Parameters created through createParameter accept any float a host, automation or restored session hands them, including NaN or infinity. Such values can reach the audio processing and break it. Every parameter should only ever hold and report finite values.

Today createParameter builds the attributes, attaching the text-to-value function when one is given. It then registers a plain juce::AudioProcessorValueTreeState::Parameter with the ID, name, range, default value and attributes. Nothing in that class stops a non-finite normalised value from being stored. So a host pushing NaN, or a malformed state or text conversion producing one, probably flows straight into whatever reads the parameter. Clamping to the range does not help, because comparisons against NaN fail.

I would rather fix this once at the parameter type than sprinkle isfinite checks through the DSP and listeners. I'll add a subclass that takes exactly the same constructor arguments, so every parameter from createParameter goes through the guard with only the construction call and an include changing here. I'm not certain all the value paths are virtual, so I need to check which ones the subclass can intercept. On a non-finite input it should probably keep the last valid value or fall back to the default. Tests should cover four cases: NaN and both infinities are rejected, the stored value stays finite, ordinary in-range values are unchanged, and a text conversion that yields a non-finite number is handled too.